Named arguments on late-bound calls cost more than they should. Adding one needs an owned string even when the caller has only a literal or a view. Looking one up also runs a case-insensitive comparison against names that cannot match. Both paths are hot, so named calls should stay cheap while matching by name, then by position, exactly as now.

Today `Args::Named` takes a `std::string` by value and moves it into `named_`. Callers holding a literal or a `std::string_view` therefore build a temporary string first. `Find` walks `named_` and tries `n == name` and then `text::EqualsNoCase` on every entry, even when the lengths differ. I'll make `Named` take a `std::string_view` and build the stored string in place with a piecewise pair construction, which needs `<tuple>`. The declaration in the header changes with it. Existing callers that pass `std::string` still convert implicitly, though an rvalue string is now copied rather than moved; for short names that is fine.

In `Find` I'll skip any entry whose size differs before comparing. This assumes `EqualsNoCase` never equates strings of different lengths, which holds for byte-wise folding; its implementation still needs a look. A test should pin down three things: a name given in another case still matches, a name that is only a prefix of another does not, and an absent name falls back to the positional argument or to null.